Several end-to-end tests each carry their own hand-rolled copies of the same chores. They make a temporary folder named after the process id and remove it afterwards. They run the program through popen or system with shell-quoted command strings and read libpng directly to decode captured frames. They build the frame file name with snprintf and cut the 640x360 view out of the 640x480 frame at a hard-coded top row. The scene-capture test also hard-codes the music rate 176400. These copies drift apart and are fragile. The tests should share one implementation of these chores, and their checks should stay the same.

The scene-capture test keeps its own runOutput helper around popen. It uses that helper to ask `--help` whether `--capture` exists. Then it makes a folder under temp_directory_path named after getpid and symlinks the data pack into it. It removes that folder in TearDown. For every frame, captureFrame builds a shell string: it cds into the folder, quotes paths by hand, redirects output to log.txt and hands the string to std::system. It formats "frame-%05d.png" with snprintf and decodes the file with libpng's simplified API. It checks for 640x480 and copies rows starting at kTop = 60 into 0x00RRGGBB pixels. The import helper header, the credits test and the video test each repeat some of this. They have their own Workspace struct, their own `quoted` and `shellOutput`, their own libpng read and their own view-top constant of 60.

The cause is plain duplication. Each test file grew its own small toolbox. A change to the frame layout, the naming or the way the program is launched would have to be made several times. Shell strings built by hand also break on odd path characters. Since the capture test sends output to log.txt, a failing run reports only the command string and never what the program printed.

I'd rather move these chores into shared test-support headers than keep patching each copy. A file helper gives a temporary folder that removes itself, plus a text reader and shell quoting. A program helper runs an argument list with no shell in between, or runs a shell line when a test really needs one, with an optional working folder. It returns the status together with stdout and stderr. A PNG helper reads a file into an RGB image that carries an error message when it fails, names frames, and cuts out the view. Passing an argument list to runProgram instead of a string removes the quoting problem for this test. For the capture test, the folder becomes a TempFolder member initialised before `folder`. That lets TearDown go, and member order matters here because `folder` copies `temp.path`. The frame timing should use kSampleRate, kBytesPerFrame and kMusicBytesPerSecond from the project's view header rather than the literal 176400. I still need to confirm those constants multiply out to the same bytes per frame.

There are edge cases to keep. The help check used to merge stderr into stdout with 2>&1, so the new check has to search out and err together. On a failed read the old code returned an empty view. The new code reports image.error and hands whatever comes back to frameView. I should check that frameView handles a bad or wrongly sized image gracefully instead of reading out of bounds. The failure message for a non-zero exit can now include run.err, which is far more useful than the command text.

The other test files need the same treatment. In the import helper header, Workspace becomes an alias for the temp folder and `quoted` gives way to shellQuoted. run() goes through runShell, and readView unpacks frameView's pixels into triples. The credits capture test uses a TempFolder plus readPng and frameName. The video test keeps its shared folder in an optional TempFolder so TearDownTestSuite can reset it. The build files probably need the support sources and libpng linked into the support library rather than into each test, and that still needs a look.

The tests' assertions stay as they are. What they should pin down is unchanged: the captured frame is 640x480, and each view pixel matches the values computed from the decoded PCX pictures at the frame's music time. The support helpers themselves might deserve small tests of their own. For example, frameName(1) should be "frame-00001.png", and a missing PNG should come back as not ok with a message.